The Windows error codes that the lines report exist only as loose integer constants in a namespace. Nothing in the code's types marks a value as "one of these codes", so signatures, switches and debuggers cannot tell them apart from any other int. The codes should form a single named type, while every existing use that treats a code as a plain int, such as assigning, comparing or passing it, keeps compiling and behaving as before.

Today WinError is a namespace of inline constexpr ints, from InvalidFunction = 1 to HostNotFound = 11001. They work, but they form no type. A parameter or return value cannot say it carries one of these codes, a switch over them gets no coverage warning, and a debugger shows bare numbers. I want to turn them into an enumeration with the same names and values. It has to be unscoped with an int underlying type and not an enum class. Callers do things like assigning WinError::FileNotFound to an int& winError out-parameter (the serial-line opening code does exactly that), and FromErrno still returns int. A scoped enum would force a cast at each of those sites, which is the churn I am trying to avoid. A fixed int underlying type also makes a code promote straight to int, so overloads taking int, QString::arg for instance, should still pick the int version.

The values must not move, because they are meant to match the Windows codes of the same meaning. Enumerators are not objects, so any place that takes the address of a constant or binds one somewhere that needs an lvalue would break. So would a template that deduces one type from a code and an int, like std::max(WinError::X, n). I still need to search for both. A test should pin each enumerator's numeric value and check that a code converts implicitly to int.